In the song menu, moving the selection onto one of the option rows keeps showing the album art of the entry that was just left. The picture belongs to an entry that is no longer selected. Landing on an option row should clear the art, so the element falls back to its own image.

Today LoadAlbumArt returns early when selectedRow is below kOptionRows. On those rows it never issues a new request, so art_ keeps the last picture. That happens when moving up from the first entry onto an option row, and also when moving down from the last entry and wrapping round to row 0. I want every move to ask again, option rows included. The bound becomes selectedRow < 0, and the library_.count and upper-bound checks stay as they are. An option row's info.path is empty, so the request is a bare "label.png" with no folder. That resolves against the game's own folder, which holds none, so the request fails and the element shows its default image. I prefer this to a separate clear call on art_ because it reuses the existing request path, and it keeps the old picture from lingering through the asynchronous decode.

A test should cover both directions. It moves onto an entry and waits for its art, then moves onto the option row, waits again, and expects album_art to be unset. A decoder that returns a picture only for paths containing a '/' makes this work.